The loader now treats a side log as its own only when it carries a "[File]" section with a Path. The fuzz harness still writes a log with just a "[Header]" section, so the loader ignores it. The Device_Series variants then go unexercised. The harness's log should again be read as the download's side log.

For choices 1 to 4, the harness writes base + ".log" containing only a "[Header]" section with Device_Series, Instrument and Firmware. The loader used to accept any INI-shaped log through SideLogShaped. That helper is going away. DownloadSideLogOf and the inherited-log copy in LoadRawFile will rely on IsDownloadSideLog, which looks for the "[File]" section with a Path. An instrument's log of the same name, even one in INI form, is now left alone and may leave no side log at all. So the harness's current log counts as foreign, and the series-specific header handling would drop out of coverage without any error.

The fix is for the harness's log to carry that section itself. I prepend "[File]\r\nPath=dl.bin\r\n" ahead of the unchanged header. I leave the loader's stricter rule as it is rather than loosening it for the fuzzer. Choices 5 and up write a .hdr and are unaffected. Probably worth checking that the fuzzer reaches the Device_Series branches again.